The native extension `_corvane_native` imports but exposes only `__version__`, which is hard-coded in the module entry. The pure-Python layer expects the native surface: the version and capability descriptors, the contract fingerprint and event contract ids, and the `quantize_*_v1` helpers. Later, the engine classes will be expected too. The module should register these in a fixed, documented order and list each public name in `__all__`. The version string should come from a single shared source. A failure while building any class should name that class, so a broken import can be traced.

Right now the module entry does one thing. It is a multi-phase init whose exec slot, `module_exec`, calls `PyModule_AddStringConstant` with a local `kModuleVersion` of "0.4.2". Nothing else is registered, the module has no docstring (the def passes nullptr), and everything sits in an anonymous namespace at global scope. The binding layer now exists. It has `FunctionDef` built by `function<F>(doc)` and `new_function(def, module)`, plus `ClassDef` with `type_object(def)` that creates the heap type lazily. So the entry has to wire those faces in.

I want registration driven by two ordered tables, `kFunctions` and `kClasses`, holding pointers to the defs that the surface headers expose. The order of the public surface is fixed, and several functions and all the classes are not built yet. I'll keep their names as comments in place so the final order is visible, and adding one means replacing a comment with a pointer and an include. Calling `PyModule_AddFunctions` with a static `PyMethodDef` array would be the obvious alternative. But `FunctionDef` instances are constructed at runtime by `function<F>`, which parses the docstring into a `Signature`, and I also want `__all__` kept in step. Iterating the defs and adding each one myself covers both. The version constant moves to a shared header, so the entry includes `version.hpp` and drops its local copy.

Every name goes through one helper, `add_name`. It steals the value and handles a null value up front, so callers can pass the result of a constructor directly. It looks up `__all__` through the interned name. If the lookup raises `AttributeError`, it creates an empty list and sets it; any other error propagates. If `__all__` exists but is not a list, it raises `TypeError`. It then appends the name and sets the attribute, and releases the value on every path. For functions, the exported name is read back from the function object's `__name__`, so it cannot drift from the docstring signature, and I check it is a str. For classes, a failed `type_object` call is wrapped in a `RuntimeError` saying "An error occurred while initializing class %s", with the original exception as its cause. That uses `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, which are 3.12 APIs, so the minimum Python version probably needs checking. Types get a fresh reference, since the def keeps its own for the process.

The whole exec body runs inside `binding::entry`, so any native exception is translated the same way as in every other call. It first checks `PyModule_Check` and raises through `raise_not_instance` if the object is not a module. It returns `Py_None` on success, and the exec maps a null result to -1. Registration stops at the first failure, leaving a partially filled module. That is acceptable because a failed exec aborts the import anyway.

Elsewhere, I'll give the module def an empty docstring instead of nullptr, and wrap everything in `namespace corvane`. `PyInit__corvane_native` stays at global scope and refers to `corvane::module_def`. The surface descriptor and quantize translation units must be compiled into the extension alongside the binding sources.

Tests should import the module and assert that `__all__` equals exactly `__version__` followed by the built functions in table order. They should check that each name resolves, that `__version__` matches the shared constant, and that each function's `__module__` is `_corvane_native`. Re-importing in a subinterpreter, or reloading, should not duplicate entries in a fresh module's `__all__`.